Commands that use a calibration file or write an output file each handle these steps on their own. A calibration made for a different tablet model or format is not always refused. An unwritable output path is found only after the user has worked the tablet. Both checks should happen up front and report plain errors on standard error.

This header already gives `openTablet`, which opens a tablet source, prints errors on standard error and returns null on failure. Reading a calibration and opening an output file still have no shared helper. I'll add `loadCalibration`. It calls `readCalibration` and then compares the file's `model` and `format` with the source's. On a mismatch it names both and tells the user to calibrate that tablet and format again. I'll also add `openOutput` on top of `openByteSink`: "-" means standard output, and any other path is written under a temporary name. `finishOutput` writes the text and then calls `commit`, so a partial file never replaces the target.

I'm opening the output before reading the tablet on purpose. Opening it only at the end would report a bad path after the user has pressed buttons. Every helper prints its own message and returns false or null, like `openTablet`. Callers probably need to switch to these helpers, and that still needs a look. Tests should cover three cases: a mismatch of model alone or format alone is rejected, an unwritable path fails at open, and a failed write leaves the target untouched.